Labels across the app show text that users can set themselves, such as song, track and session names or info values. Plain QLabel treats that text as possible rich text. A name that looks like HTML can then be drawn as markup instead of literally. Every label and tooltip that shows such text should show it as plain text.

In this file, InfoGrid::setRows builds a pair of QLabels for each row it does not already have: a right-aligned key label and a selectable, word-wrapping value label. QLabel defaults to Qt::AutoText, so a value that happens to look like markup gets formatted as HTML. Elsewhere, the inspector's caption helper already works around this by calling setTextFormat(Qt::PlainText) by hand. That per-site habit is easy to forget, and most labels never got it. Rather than sprinkle setTextFormat calls everywhere, I'd make one PlainLabel type in a shared plain_text header. It fixes the format at construction, and every creation site switches to it. Subclasses like ElidedLabel and MixerClipIndicator derive from it instead of QLabel. Tooltips take rich text on their own path, so they need a matching helper, plainToolTip, for LaneRow's icons.

Here I only swap the two `new QLabel` calls and add the include. The alignment, placeholder foreground role, selection flags and wrap settings stay as they are. The QLabel include probably still earns its place for the stored pointers. A test should feed setRows a value containing tags like "<b>x</b>" and check that the value label's text format is plain and its text comes back unchanged.